The painting pass says it keeps its labelling memory within about a hundredth of the image's bytes. The joins made while painting break that promise. They get their own allowance of runs on top of the label budget. The areas waiting to be joined sit in a queue and a map that nothing counts at all. On images with many small areas, memory can grow well past what the labelling claims to use. The early joins should draw on the same budget as the labels and count every waiting area, so the whole pass stays within its stated bound. Small images should still get a sensible minimum.

Today `LabelLimit` turns a hundredth of the image's bytes, less the fixed cost of two rows of runs, their masks and the touching colours, into a label count. It uses a per-label bit cost and floors the result at 4096. With `joinAreas` set, that cost includes 12 bits for the seed of an area to join. Separately, `EarlyJoinRunLimit` gives `EarlyJoins` a run cap of a four-hundredth of the image divided by `sizeof(EarlyJoins::Run)`, floored at 1024. `EarlyJoins` checks only `runs_.size()` against that cap.

So there are two problems. The run allowance is added on top of the hundredth instead of being taken from it. The `waiting_` deque and the `slots_` map grow with the number of deferred areas and are counted nowhere.

My plan is to pull the byte budget out as its own step, `LabelBudget`, and keep `LabelLimit` as a pure conversion from bytes to labels. The reserved limit still charges the 12 join bits, so the forest never outgrows the budget. Once `ChooseColorsAhead` has run, I know how many labels the forest actually holds and how many of them are join candidates. I will count the candidates in a new field on `LabelTreatment`, raised only when `sizes.IsSmall` passes for `joinSize` under `joinAreas`.

The early-join allowance then becomes the budget less what those labels really take, at the per-label cost without the join bits. It also subtracts up to three bytes per area to join for its seed. I prefer this to simply shrinking the old quarter share. Labels made usually fall well short of the limit, so the unused part of the hundredth is what the joins can spend. `EarlyJoins` then takes a byte budget rather than a run count. It reserves `budget / sizeof(Run)` runs up front as before, and it refuses a new run once the runs plus 96 bytes per waiting area would pass the budget. That 96 is an estimate of one queue entry plus one map entry, not a measured figure.

Edge cases need care. For small images the hundredth can be below the fixed cost, so the budget is zero and only the 4096-label floor applies. The subtraction can also go negative when the floor pushed the label count past the budget, so I clamp at zero. I then floor the early budget at 16384 bytes, which gives small images room for about a thousand runs, close to the old minimum. Runs reused from the free list are not checked against the budget. That is fine because they add no memory. When the budget refuses a run, `kNone` comes back and the later join pass is expected to take over, as it already does when the run cap is hit. That fallback path still needs a look to confirm it handles this case. The early budget is computed whether or not `EarlyJoins` is made, which costs nothing.

Tests should check several things. The runs plus waiting areas never exceed the early budget given to `EarlyJoins`. A tiny image still gets at least the 16384-byte floor. Only join candidates, not flag-only areas, raise the count of areas to join. Finally, output with many small joinable areas matches what the join pass alone produces, including when early joins run out of budget partway through.